The exit tests end the program by running the real Exit command, or the main window's close control, inside the test's end-of-program catcher. When the close goes ahead, that end is thrown back out through Qt's frames, which is fragile. The tests should confirm the program ends without any throw passing through Qt. They should also still prove that a refused close, through either the menu or the control, leaves everything open and stored data untouched. The startup test that ends the program through Exit needs the same treatment.

Right now ExitTest and the bottom-up removal test wrap mnuFileExit_Click or CloseByControl in EndsProgram. On a close that proceeds, the unloading runs from inside the menu handler or Qt's close handling, and the test's end of the program is thrown through those Qt frames. The main window exposes the two halves separately. QueryUnload(byControl) asks the save prompts and says whether the close may go on, and MDIForm_Unload does the unloading. So in the fixture I can call QueryUnload myself and, only if it agrees, run MDIForm_Unload directly inside EndsProgram. Then nothing thrown crosses Qt code.

The cost is that the real commands stop being exercised on the happy path, which I don't want to lose for the refused path. When QueryUnload refuses, I still run the real command, CloseByControl or mnuFileExit_Click, and report that the program did not end. That command asks the Company prompt again, so in the refused cases the test queues the answer a second time. It then expects exactly two requests, both the Company question. When the close goes ahead, it expects exactly one. In every case the first request must be the Company save question. The stored City checks and the still-open checks stay as they are. The bottom-up removal test goes through the same helper with byControl false. Its two queued answers, for Employee then Company, are used up by QueryUnload alone.

The failed-startup test ends the program with a lambda over mnuFileExit_Click, so it changes the same way. It checks that QueryUnload(false) agrees and then ends the program through MDIForm_Unload. It needs the dialogs header. I should probably check that QueryUnload has no side effects that would differ when it is followed by a second real command.